When appending a batch to the undo journal fails partway, for example because the disk is full, the journal can be left holding a torn batch. The run should stay readable, and a later load should see it as interrupted, cut short before the failed batch. The caller should get an error whose message starts with "Cannot write the undo journal". The file should hold exactly what it held before the append, and nothing further should be written afterward, not even the end mark.

JournalWriter writes a header and then items in batches, and MarkDone records progress. An earlier test already checks that a batch cut short on disk is read back as a crash and is not counted as part of the run. What is still unsettled is what the writer itself does when the write of an AppendItems batch fails midway. It probably leaves a partial "batch" record behind. It probably also keeps going afterward, so End could append a mark after a torn batch. That would place the run's end at an offset that never held a complete record.

I want a failed append to undo itself. The writer should truncate the file back to its length before the batch and throw a KrdlError. After that it should refuse to write anything more, so End(true) becomes a no-op on the file. Silently dropping the batch and carrying on would be wrong, because the journal has to show that the run did not finish cleanly. Load then sees one item and no end, which is exactly the interrupted state. The truncation itself may fail too, and that case probably needs a look. If the file is still torn, the loader's existing rule, that a cut-short batch means a crash, covers it.

For the test I simulate a full disk on non-Windows systems, as the earlier test does. I set RLIMIT_FSIZE to the current size plus 20 bytes, ignore SIGXFSZ, and append an item with a 200-character note so the write overflows. The test checks five things: the error prefix, bytes identical to the snapshot taken before the append, that the run still loads, a single item after End, and interrupted() being true.